Every frame the fake host hands out is a new, zeroed allocation. Importer benchmarks therefore time that allocation and zeroing along with the decode. A real host reuses disposed frame memory from its cache. The fake host needs a way to behave like that, while still allocating fresh frames by default so the sanitizers keep catching writes into disposed frames.

Today the PPix creator trampoline builds each PPixRecord around a new vector of rowBytes times height bytes, and the dispose path swaps that vector away. So every frame is freshly allocated and zeroed. That is right for tests, because a plug-in that writes into a frame after disposing it touches freed memory and ASan reports it. It is wrong for the benchmark figures, which then include host work a caching host does not do. I will add an opt-in, recycleFrameMemory(), that sets a flag under the mutex and is off by default. While the flag is on, disposal moves the pixel vector into spareFrameMemory_ before the swap, and creation takes a spare of exactly the same byte size when one exists, stale pixels included.

The spare pool has to be capped, at 16, so that frames of mixed sizes cannot grow it without bound. Matching on exact size avoids handing out a buffer that would then need a resize. Lookup and erase happen under the same lock as frames_. The importer benchmark should call recycleFrameMemory() and check each imported frame against the library's decode of the same chunk before timing. That check matters because a recycled buffer is not zeroed: any byte the importer fails to write keeps the old frame's pixels and shows up as a mismatch. A test should confirm that, once enabled, a dispose followed by a create of the same size reuses the old contents, and that without the call frames still come back zeroed.